The results-export tests are harder to read than what they check. The command test and the path-default test each build a row struct, a parameterized fixture and a value table for two to four cases, and the path test needs the shared row-naming helper only for this. I want each behaviour stated as one plain test that reads top to bottom: export writes what the survey core writes, it refuses with the stated message to replace the raw survey file, and the default name never names the survey. Coverage must not shrink, so the tests still guard the same promises.

Today ExportResultsCommand is a parameterized fixture over ResultsRow. Each row names a target file, a format and a message where "@" is replaced by the path. The body writes a reference file with WriteResultsFile, answers the results prompt once, triggers ID_FILE_EXPORT_RESULTS, and then checks one of two outcomes depending on whether the message is empty. That conditional split is the real cost: a reader has to work out two paths through one body to see what each case claims. The reference file has no extension, which is odd for a LAS reference.

I will write a single CommandsTest test that triggers the action twice in order. The prompt harness already takes a list of answers, so I give it the out.las/LAS answer first and the survey/CSV answer second. After the first trigger, out.las must match a reference now named reference.las, and there must be no messages. Then I save the survey's bytes, trigger again, and expect exactly the "would replace the raw survey file" message with the survey path, with the survey unchanged. The old row aimed at demo.txt. I am fairly sure the fixture's survey variable is that same file, but I should confirm it. Since the action runs twice, resultsDefaults should record demo.csv twice, and one comparison against a two-element vector checks both calls.

I would rather drop parameterization here than keep it in a simpler form. With only two cases whose assertions differ, a table only adds indirection. In the results unit tests I fold the ResultsPaths table into NeverReplaceTheSurvey, because "the default never names the survey" belongs to the same promise. The edge cases that matter are kept or merged. An upper-case .CSV survey gets a "-results" suffix. A hidden name inside a dotted directory gets the extension appended rather than replaced. For ResultsFormatOf, an upper-case .LAS is read as LAS, and a dot in a directory name must not count as an extension, so the fallback applies. The plain .txt and no-extension rows seem covered by those cases, but I should check nothing specific is lost.

Once no test in that file uses RowName, its NamedRows.h include goes. The commands test still uses RowName for ExportKey, so that include stays.